Unticked tick boxes in the setup wizard (the agreement box, the deep-uninstall box, the desktop-icon and start-menu boxes, and the boxes in the item and exec rows) give no feedback when the mouse moves over them. The buttons and links around them all react to hover, so these boxes feel dead and look like they can't be clicked. An unticked box should change its look while hovered and change back when the mouse leaves. Boxes that are ticked or hidden should stay as they are. Only the box under the mouse should change, not every box in the window.

Today `IWizardView::SetInnerTickColor` takes only a colour, and `TMain` applies it to the inner label of every box in `FTicks`. `ApplySkin` calls it once with `Button_defFont` after the loop over the four fixed boxes. That paints every unticked box so it looks empty. `ColourRows` sets the back and font colour of each row box but never touches its inner label. `MouseEnter` and `MouseLeave` handle the close button, `lblOption`/`lblAgreement` and the label buttons, but have no branch for tick boxes. With a window-wide setter I can't colour one hovered box without recolouring all the others, so hover feedback can't be built on the API as it stands.

I'll change the setter to take the box as well. `TMain` then colours only that box's inner label through `Tick(box)`, and the recording view in the tests stores the colour per control in a new `innerColor` field instead of one global value. `ApplySkin` sets the inner colour inside the loop, box by box, and `ColourRows` does the same for each row box. For hover, a small `IsTickBox` predicate covers the four named boxes plus any control for which `CtlNumber` against `chkItem1Ok`/`kItemRows` or `chkExecOk1`/`kExecRows` is positive. It goes ahead of the `IsLabelButton` branch in both mouse handlers. On enter, a visible, unticked box gets `Button_exit_moveFont`. On leave it gets the skin's `Form_font`. A hover event that lands on the inner label still names the outer box, because the window reports the label as the box. That is why keying on the box control is enough.

Ticked boxes must not be recoloured, since their inner label isn't what shows. Hidden boxes are skipped too. There's also an ordering problem: after a box is ticked and then unticked, it could keep whatever colour it had last, for example a hover colour. So `PaintTick` should reset an unticked box's inner label to `Button_defFont` whenever it repaints, guarded on `FApp` being set. I still need to check whether any tick box also passes `IsLabelButton`. If one does, the new branch now takes it first.

The `HoverLooks` test should pin down several things. Entering an unticked, visible box sets its `innerColor` to `Button_exit_moveFont`, and leaving sets `Form_font`. A ticked box keeps its colour on enter. Other boxes stay untouched. A row box, such as one of the item rows, behaves the same way. After `ApplySkin`, each box carries `Button_defFont` as its own inner colour.